Clicking the display row only copies and opens the paste marker when the click lands exactly on the display or time display. Clicks elsewhere on the row do nothing, and a right click there shows no format menu. The whole row, except the item counter, should respond. Repeated clicks should also not pile up several paste markers.

Today DisplayRow::eventFilter watches mouse releases on m_display and m_timeDisplay. When the button is not the right one and the release falls inside the watched label, it emits displayClicked. The row itself, a QLabel, ignores clicks, so the gaps between the labels are dead. Instead of installing filters on more children, I let the row handle the clicks itself. mousePressEvent accepts the press, and mouseReleaseEvent emits displayClicked for a non-right button inside rect() but outside m_counter's geometry. The labels probably pass their clicks up to the row, so one place covers the row and both displays. The counter keeps its double-click filter. For right clicks I set a CustomContextMenu policy on the row and forward customContextMenuRequested as formatMenuRequested. I give the counter PreventContextMenu so it gets no format menu.

More clicks now reach displayClicked, so showPasteWindow should keep a QPointer to the marker in frmCalcula and return while one is still alive. A test should check three things: a left click on lblVisor1 leaves the clipboard empty, a middle click on lblVisor3 copies, and only one paste window exists after several clicks.